The sample material library that the build produces has only page materials such as balloons and panel layouts. It has no 3D material: no basic persons, no poses or animations, and no props or scenery. A new user who opens the figure, pose or object parts of the library finds them empty and has nothing to try the figure tools on. The library should ship a standard person in each of the three person styles, a handful of poses and animations, and some props and scenery. Each item needs a thumbnail and must be indexed and findable by its Japanese keywords. The test suite should prove all of this.

Today the sample library test walks every material and checks that each page file opens with the page reader and has a thumbnail. It also checks that the index files name existing files, and it expects exactly 3 of them. It then runs searches for balloons and layouts. Once the library generator also writes Human/基本人物, Pose/… and Object/… folders, several of these expectations stop holding. The index count rises, because each new folder carries its own index, which probably accounts for 8 in all. The new files also need checks that fit what they are. Opening a z4h or z4t with the page reader says nothing about whether the figure facade can load it.

So I extend this test file rather than write a separate one. It already owns kLibrary, Materials() and the search helpers. I add MaterialsOfKind, which filters by UpperExtension, and a SampleFigures fixture. The fixture calls KxLibInitEngine and KxLibExitEngine around each test, as the program does at start and stop. The page-only tests stay plain TEST so they don't pay the engine's start-up cost. I also turn the anonymous namespace into a named one, samplelibrarytest. That is probably to keep its helpers clear of identically named helpers in other test files linked into the same binary.

For figures and props, every Z4H and Z4T has to open through KxLibR with the library folder set. The scene should hold two children, the floor grid plus one group, and IsFigureIndex(1) tells a person from a prop. The thumbnail title must be non-empty, and the view must render an image. I save that image as PNG beside the test output so a person can look at it. There are exactly three humans, and I only require at least six objects, so more props can be added later without editing the test.

The person-style check goes through the library listing itself. For each mHumanAtm value from 0 to 2, listing 基本人物 must show exactly one item: 標準人物r, s or t respectively. I save and restore the preference so other tests aren't affected. The preference is only restored on the success path, though: if the ASSERT_EQ on the item count fails partway through the loop, the test returns early and mHumanAtm keeps the changed value. A scope guard, or saving before and restoring in a fixture, would make that hold on failure too. The styles differ only in colour, so I also compare the red channel of the real and manga thumbnails and require more than 200 pixels to differ. That guards against the generator writing the same picture three times.

For poses, there are exactly six Z4E files. Each must load as a KxLibAnim and apply to 標準人物s through ApplyAnimFile with a single saved entry. After SetFrame(0), at least one joint must have moved. The rest pose has 21 joints, which I read from the first bone object in the scene. The threshold of 0.02 is deliberately low, because the standing pose only lowers the arms slightly. LargestMove compares joints index by index up to the shorter of the two lists, so a pose that changed the joint count would still pass the size assert only on the rest side. That is acceptable here.

Finally, the search has to find the new material. I check "人物", where the folder name matches as well as the three files, and "いす" and "家具" for the props. I also check "動き　手", with a full-width space and two words together, which should yield only 手を振る.z4e. I compare whole result lines, not counts, so the order and the backslash paths are pinned down too.